The window benchmark never has a combination shown on the « Stats » page, so replacing the list in memory never triggers the check of whether that combination is in the list. A blocking scan of a very long list would therefore go unnoticed. The benchmark should include that work whenever the memory list changes, so its cost shows up in the measurements.

The fixture builds the window once in a temporary program folder, shows it and switches to « Combinaisons N ». The « Stats » page has never displayed anything, so `numeros_` is empty and `PageStatsCombinaison::SuivreListe` returns early on every `listeChangee`. Whatever the benchmark measures, it skips the lookup of the shown combination in the memory list. Elsewhere that lookup now runs by steps of `PasRechercheEnMemoire` fiches, driven by a zero-interval timer. The benchmark should exercise it so that a return to a single full scan would show as a long stall. The fixture's `precedent_`/`pire_` fields probably track exactly those gaps between loop turns.

So in the constructor, after `MontrerPage`, I call `AfficherStatsCombinaison` on the `Stats` control with {45, 46, 47, 48, 49} and `enMemoire` false. After that, every replacement of the memory list starts a search. I pick five numbers so the size probably matches the list's K; otherwise `ChercherCombinaison` returns -1 at once and nothing is measured. High numbers probably sit late in a sorted list, or not at all, which forces long scans. The display must come before the bounds are set and the lists are generated. The header for `PageStatsCombinaison` is also needed.